The interpreter's threaded dispatch loop runs translated steps (fused groups of operations) through a call that takes the stack height and a "jumped" flag by reference. Because the loop's height has its address taken, the compiler keeps it in memory for every step, not only for translated ones, and the extra call site in the loop adds cost of its own. Tight scripts such as fib pay for this on every step. Translated steps should run without pessimising the loop, with the same results, fallbacks and jump behaviour as today.

Today the `translated`/`translatedLast` block in the dispatch loop calls `RunTranslated` with `height` and a `jumped` bool passed by reference. `RunTranslated` returns the next position, or `kXNot` (-1) when some node or effect cannot run inline, and in that case it changes nothing. On success it pushes onto `slots[height++]`. Taking `&height` forces the loop's height variable into memory everywhere in the function, so every inline step pays for loads and stores that it should not need. The call also sits at a second call site in the loop besides the handler call under `generic`, and that site has a measurable cost per step as well, about 6 % more instructions on fib.

I want `RunTranslated` to take `height` by value and return both results in registers as a small struct, `TXResult`, holding Next and Height. I also want to drop the `jumped` out-parameter. A jump can be encoded in the sign of Next: `~target` marks a taken jump, either a step's `Then` or a `JumpIf` whose condition holds, and a plain `ip + x.Length` marks falling through. That means -1 can no longer mean "cannot run", because `~0` is -1. So `kXNot` becomes `numeric_limits<int32_t>::min()`, which `~target` can never produce for a valid position. `RunTranslated` can also look up its own step and nodes from the plan and `ip`, which keeps the call narrow.

To remove the separate call site, I route the translated step through the handler call itself. At `generic` the loop loads `handler = table[opcode]` and falls into a shared `runHandler` label, which calls `handler(hc)`. The translated path sets `handler = OpTranslated` and jumps to the same label. `OpTranslated` reads `ip` and the stack, runs the step, and on success sets the new top and writes `*h.Ip = QelPositionBefore(target)`. That is the handler convention, so the loop's usual post-handler path resumes from there. On failure it clears `h.Op`. After the call, the loop checks `hc.Op` and goes to a new `untranslated` label. This check is cheap because `hc.Op` is set to `here()` before every call, and real handlers presumably never clear it. I need to confirm that no existing handler sets `Op` to null.

The fallback order must match the old `last` logic. If `shapes[ip] == rsTranslated`, the translated step ran first, so a failure goes on to the shape at `plan.Shapes[ip]`. If it was tried after a shape failed under `single`, a failure goes to `singleOnly`. On failure nothing on the stack changed, and `st.SetTop(height)` ran before the call. So the loop's cached `height`, `slots` and `slotCount` are still valid, and I can skip reloading them on the `untranslated` path. The old room check `height + x.Depth + 1 >= slotCount` stays inside `RunTranslated` and returns `{kXNot, height}`.

Through the handler path the jump flag is not read: `OpTranslated` simply un-complements a negative Next. Attention and loop counting then come from whatever the post-handler path does. I still need to check that this path covers what the old `VX_QEL_GO`/`VX_QEL_COUNT` did. I also need to check the `kCounting` figures, since translated steps now enter at `runHandler`, past the `++counts->Handlers` in `generic`.

A test should pin down that translated steps produce the same stack, stores and next position as the individual steps. It should cover both a fall-through and a taken jump, and a run where the translated step refuses and falls back to the shape or to the single operation. The existing translated-step test that loops over pointer and double elements should still pass. Its inputs are worth re-checking so that each round really exercises the translated form.